Words that the word search hears in a voice with no text are aligned with the same decoder options as a given text, and the word search always uses the whole pronouncing dictionary. The resource file should be able to tune the alignment of heard words on its own, without changing how a text is aligned. It should also be able to limit the word search to the likeliest words of the language model. Malformed lines of either kind should make parsing fail.

Today the resource parser knows `align`, `alignretry`, `words` and `dictionary`. `alignOptions()` merges the model options, minus `-allphone` and `-allphone_ci`, with the `align` lines. Heard words go through that same set, so a looser setting such as a smaller `-topn` or a `-ds` for noisy heard words would also change text alignment. I am adding a `wordalign` keyword that is validated like `align`: it needs a `-name` and a value. `heardAlignOptions()` starts from `alignOptions()` and lays these lines over it. I am not making it a variant of the retry list, because the retry options only feed the wide beams. `CTextAligner::open` takes a flag that picks which list to use. I am also adding `vocabulary N`, which must be a single positive count. `vocabularySize()` returns it and defaults to 0, meaning all words. Where the word search applies this limit still needs a look.

The test should cover several things. With no `wordalign` lines, `heardAlignOptions()` equals `alignOptions()`, and `vocabularySize()` is 0. When both `align -topn 8` and `wordalign -topn 4` are present, the heard list has topn 4 and also picks up `-ds 2`, while the text list keeps 8. The `wordalign` line wins over the `align` line of the same name, and the model's `-hmm` is kept. `vocabulary 20000` reads back as 20000. Parsing must fail for `vocabulary` with 0, a negative, a non-number or two values, and for `wordalign` with no dash or no value.